The helper that adds an example to the tools window inventory, compiles it and returns its index exists only in the measure-dialog tests. Other test fixtures that derive from the shared window fixture need the same step. They would otherwise copy it. It should be available to all of them.

The measure-dialog fixture, MeasureDialogsTest, has a protected helper Add that does three things. It calls win.AddExample with the kind, the bounds low and high, and the five texts. It takes the new index from win.Inventory().LastIndex(). It calls win.CompileExample on that index and returns it. The base fixture, ToolsWindowTest, already holds the shared helpers such as Pick, Path and Entries. Any other derived fixture that wants a compiled example would have to rewrite these steps.

I am moving Add into the base fixture as a protected helper with the same signature and behaviour, and deleting it from MeasureDialogsTest. That way its existing calls resolve to the inherited version without any edits. I prefer this to a free function because Add uses the fixture's win member. Other derived fixtures that have their own copy probably need a look so they can drop it. The existing measure-dialog tests should pass unchanged, which confirms the index and compile order are kept.